The desktop build's platform behaviour is spread across function pointers that shared code checks for null: how a frame is shown, what a new window size does, and how the idle loop waits. The desktop file assigns these only on some paths, so which behaviour runs depends on start-up order. The shared code cannot show only the changed parts of a frame. Sound is moving onto its own thread, and on classic SDL the window caption also goes to the audio driver, so a caption change can collide with that thread. The wanted outcome is a fixed per-build platform interface that behaves correctly on both classic SDL and sdl12-compat.

Right now this file includes the variant header and plugs itself into globals. On classic SDL 1.2, openscreen assigns showframe to the gfx `present` pointer and newsize to `resizewindow`. The setupwait function assigns waitinput to `eventwait`, but only when it has found a sleeper. Under sdl12-compat neither `present` nor `resizewindow` is set, and gfx falls back to SDL_UpdateRect of the whole surface. Every caller has to know about a null default, and setupwait has to be called from outside at the right moment. showframe always updates the whole surface, so the loop has no way to ask for a few rectangles.

I want the platform to be a set of plain functions that every build defines. `present(s, n, rects)` shows the frame. When s is the screen and there is a zoom window, it zooms into that window and updates all of it, so n is forced to 0. Otherwise it passes the rectangles to SDL_UpdateRects, or does a full SDL_UpdateRect when n is 0. SDL_UpdateRects takes a non-const pointer, hence the const_cast.

The pointer assignments in openscreen become a single `classic` flag. newsize is then always defined but returns early unless classic is set, because under sdl12-compat the SDL beneath follows the window size by itself. The existing check that skips a size the video surface already has stays as it is.

waitinput takes over the setup that used to run from outside. On its first call it runs setupwait, now static, and records that it has done so. If no sleeper was found it returns false, so the loop probably falls back to its own wait; otherwise it sleeps and returns true. The old early returns inside the final loop of one-millisecond steps become a break followed by return true. That has the same effect: input or the new second ends the wait, and the wait counts as done either way.

The caption needs care. Classic SDL hands the caption to its audio driver, and the sound now runs on its own thread, which the exit handler elsewhere stops with stopsound. So on classic SDL, showticks first tries the audio lock. If it cannot get the lock, it returns without updating `shown`, which means the next second tries again instead of blocking the main thread behind a possibly hung sound server. The lock is released after SDL_WM_SetCaption. The interface also wants a screen light, which the desktop does not have, so screenlight is an empty function.

Other code has to change with this. gfx drops its `present` pointer, and imageflip becomes present(s, 0, nullptr) for a non-null surface. Tests link a null platform whose `onpresent` hook takes the role of the old pointer in the zoom test. The benchmark calls present directly to time it instead of wrapping the pointer. Main no longer wires a per-second callback or opens the mixer itself. Tests should pin down that the zoomed frame is still blocks centred on black through the hook, and that present with n greater than 0 updates only the given rectangles when there is no zoom window. They should also check that newsize does nothing unless classic is set, and that showticks skips the caption, and retries later, while the audio lock is held.